The analysis accepts recordings of the wrong sweep. If the recording holds the short timing-reference sweep, or a sweep of a different length (for example one twice as long), deconvolving it against the expected sweep can still give a peak that stands high enough above the noise. The recording then passes as a measurement when it should be refused as "not found". The message should also tell users to check the sweep's length and frequency range. A real but slow path, such as a subwoofer behind steep low- and high-pass filters, must still be accepted.

At the moment Analyse, AnalyseWithLoopback and AnalyseWithAcousticReference each decide whether the sweep was heard by testing one thing: arrival.peakToNoiseDb must not be below kMinPeakToNoiseDb. A mismatched sweep gives no clean impulse after deconvolution. Its energy arrives at different times in different bands, yet its single peak can still pass that threshold. The Found result already carries ir.bandDelaySpread. A true response keeps its bands close together in time. A wrong sweep spreads them widely. So I plan to add one helper, Heard. It requires both the peak-to-noise limit and a band delay spread no larger than kMaxBandDelaySpreadSeconds times the IR's sample rate. All three call sites would use it, so the rule lives in one place.

The acoustic-reference case is the exception. There the measurement sweep comes later in the same recording and smears the reference's band delays, and the search is already confined to the time before that sweep. So I give Heard a checkBands flag, and the reference search turns it off. The NotFound message in both languages gains "check the sweep's length and range", so the user knows what to fix.

The risk is rejecting real slow systems. A subwoofer has group delay that varies strongly across the band, so the spread limit must leave room for it. The test should pin down both sides. It refuses a recording of the reference sweep, padded to the measurement length, and a recording of a 2-second sweep, both as NotFound with text containing "another sweep". It still accepts a path filtered by two 80 Hz low-passes and a 30 Hz high-pass. For that I need a test Biquad helper. The existing cases for clipped, quiet, short and empty recordings should keep their reasons.